Renaming an item in the file dialog checks whether the new name is taken and only then renames. If another item appears under that name in between, it can be silently overwritten. A rename should never replace a different item; it should report that the name exists. Case-only renames of the same item should keep working.

RenameItem currently calls PathExists on the target. If something is there, it lstat's both paths and compares st_dev and st_ino, so that a rename to a name resolving to the same item, such as a case change on a case-insensitive volume, is still allowed. Anything else returns OpError::Exists. Then it calls RenamePath, which will replace whatever sits at the target. The check and the rename are separate steps, so a file created between them gets clobbered. The check also ties this file to sys/stat.h.

I'd rather not tighten the pre-check, because any check done before the rename leaves the same window. Instead, the no-replace guarantee should come from RenamePath itself, and RenameItem should just interpret the failure. When RenamePath fails and the target exists, RenameItem already returns Exists; otherwise it returns Failed. I can drop the stat comparison and the include. RenamePath's no-replace behaviour probably needs work in its own file, and that work must still allow a case-only rename of the same item. Tests should cover three things. Renaming onto an existing different file yields Exists and leaves both files intact. A case-only rename succeeds. A rename that fails for another reason reports Failed.